Some source lines in the path-ops benchmark run longer than the project's column limit. Two printf calls are the offenders: the JoinPaths result line and the PathOps-on-shapes line in the union benchmark. The same layout drift shows up in the shell tests. The wanted outcome is consistently formatted code within the width limit, with no change in behaviour or output text, so that formatter checks stay clean.

Two std::printf calls in the benchmark run past the line width. The one in BenchJoin reports the JoinPaths timing and prints "one chain" or "WRONG". The one in BenchUnion reports the shapes timing, its ratio against clipper, and an optional " (WRONG COUNT)" suffix. Everything else around them already fits. The fix is purely a layout change. I break each call after the last argument that still fits and indent the continuation to line up with the first argument after the opening parenthesis, which is the formatter's continuation style. I am not reworking the messages, splitting them into several printf calls, or adding variables, because any of those could alter output that people may compare across runs.

The shell test file is being reflowed the same way. That covers wrapped EXPECT_EQ calls, a wrapped lambda, and realigned trailing comments. Both files should end up matching what the project's formatter produces. No test logic needs to change. The benchmarks must still compile and print byte-identical lines. A formatter check in dry-run mode over these files should report nothing.